When a place list changes (places renamed or removed), the grouped view of places goes stale: entries in the plain place lines and in the group lines should follow the change, dropping ones that no longer exist. The marker for the last group item must stay pointing at the right entry.

Today GroupLists is built fresh by buildGroupLists from a TProjectRecord and a place count. Nothing carries an existing GroupLists across a PlaceListChange. There is already a followedLine helper that maps one line through a change and yields an optional string, empty when the line no longer survives. The cheapest correct route is to reuse it rather than rebuild from scratch, because rebuilding would lose the user's grouping state (lastGroupItem, groupCount).

So I map each places line and each groups line through followedLine and keep the survivors. groupCount is copied unchanged. The subtle part is lastGroupItem: it indexes into groups. Every dropped group line at an index up to and including it shifts it down by one, and drops after it leave it alone. If the last group item itself is dropped, the index moves back by one. If every line up to it vanishes, it can fall below zero, probably into a "none" state, and I should check callers accept that. A test should pin down drops before, at, and after lastGroupItem, and also renames that keep lines.